Changing a MySQL column comment from the column list sheet currently restates the whole column from what the sheet shows: its type, nullability and default. Anything the sheet does not carry, such as AUTO_INCREMENT, a character set or other attributes, is silently dropped. If a type cell is stale, the column's type changes too. The confirmation dialog warns that the type is changed along with the comment, but that is a poor substitute. The command should change only the comment and leave the rest of the column exactly as the server defines it. The warning should then go away.

Today modifyComments asks the question built by questionText and then builds each statement with DataManager::getChangeColumnCommentSql. For MySQL (CommentStatements::AlterTable) that statement is ALTER TABLE … CHANGE col col with the type, NOT NULL and default read from the sheet's cells. questionText takes the connection type only to append "※MySQLの場合、型も一緒に変更します。". The underlying problem is that MySQL has no comment-only statement for a column: CHANGE must restate the entire definition. The sheet holds only a partial copy of that definition, and the copy may be out of date.

The server's own text is the right source. After the user confirms, I'll run SHOW CREATE TABLE once per command through the current session. I'll pass the text to getChangeColumnCommentSql as a new optional createTable argument. There, mysqlColumnDefinition picks out the column's line, and mysqlDefinitionWithComment swaps in the new comment. Table and column names are backtick-quoted, and mysqlTableReference builds the table reference for both the query and the ALTER. An alternative is to query information_schema.COLUMNS and rebuild the definition from its fields. That is a second, hand-written restatement, and it can still miss attributes. Reusing the server's own phrasing avoids that. The question text no longer needs the type, so I'll drop that parameter and the warning.

The table definition is needed only for column comments on MySQL. A needsCreateTable helper keeps that check in one place. If SHOW CREATE TABLE fails or returns no text, I'll take the session's error text, clear it with InitError, and inform the user that the comment cannot be changed. Then I'll refuse the whole command with CommandRefused. Falling back to the sheet there would repeat the very loss this fixes. A column in the selection that the table no longer has makes getChangeColumnCommentSql throw HostError. In a real run I'll catch that and route it through ignoreFailure, the same prompt used when the server refuses a statement, so the user can skip that row or stop.

Dry runs need care. A preview for a database type named on the command line normally has no session. In that case I'll keep the old sheet-based restatement, and the header comment says it is right only for a preview. If a connection string was also given and the definition is needed, I'll call connect.requireSession(true) so the preview shows the real statement too. In a dry run the HostError is rethrown rather than asked about. It is also rethrown when createTable is empty, which covers every non-MySQL path.

Other places need updating. The data manager header needs the new parameter and its comment. The implementation needs the createTable branch. The unit test that expected the type warning and a sheet-based statement has to be rewritten. The live test should now assert that "※MySQLの場合" is absent from the question.

The tests should pin down the following. The question carries no warning. SHOW CREATE TABLE `shop`.`items` runs first. The statements keep AUTO_INCREMENT and DEFAULT 0.00 and ignore stale type cells such as varchar(1). The comment is escaped, for example '値段\'s 3'. A missing column produces the ignoreFailure prompt mentioning its row and "カラム「gone」はテーブル「shop.items」にありません。", and the command then continues to the completion message. A second test makes SHOW CREATE TABLE fail and expects nothing to be changed.